A host program using the study library has no way to ask which study types exist. It has to hard-code the types 1 to 4, the record slots each type's family uses, and where a new study keeps its legal text, and keep all of that in step with the library. The library's own type check is also a fixed range with a fixed error message. It should not be.

What is wanted is a call that returns the list of study types as JSON, which the host releases with Flox03Free. The list comes from the study family table. Each entry gives the type, a name, the family's slots, and the slot, field and text of the legal wording a new study of that type holds. The calls that take a study type should then accept exactly the listed types, and their error message should name those types.

Today `StudyTypeOf` takes the low byte of the argument. It rejects anything above 4, and rejects 0 unless `allowNone` is set. Its error text is assembled by hand as "1, 2, 3, 4", with "0, " in front when 0 is allowed. That range duplicates what the family table already knows. It drifts as soon as a family gains or loses a type. A host listing types would need yet another copy of the same facts.

I'll make the table the only source. `StudyTypeOf` accepts a byte when `FindStudyType` knows it, or when it is 0 and 0 is allowed. It builds the "not one of" list by walking `StudyFamilies()` and each family's `types`, so the message cannot go stale. The new listing call walks the same table, serialises it, and hands back a malloc'd copy through a small `NewText` helper, so the host frees it with Flox03Free. If there is no memory, the call returns nullptr.

The legal text in the list must be exactly what `ApplyTypeDefaults` puts into a new study. The stored text is in CP1253 and the JSON is UTF-8. An empty field could plausibly come out as null, and the test should treat null as the empty string. The type order and single listing depend on how types are spread across families. The listing should be in ascending type order with no repeats, which may need sorting or a check on how the table is laid out.

The test pins the whole contract. The list parses, and the last status is FLOX_OK. Types rise strictly, and names are non-empty. The slots equal `family->Slots()`. For every entry, a fresh `TFlox03Pages` with the type's defaults holds `legalText` at `legalSlot`/`legalField`. The listed set is {1, 2, 3, 4}. Then, for every byte from 0 to 255, Flox03ExportPdf returns FLOX_ERR_ARGUMENT exactly when the type is not listed, which also covers 0. For type 5, the error text still contains "1, 2, 3, 4", so the table-built message keeps the old wording.